The monitor keeps readings only in memory, so every restart loses them, and there is no way to say where a lasting history should go. Users want it kept on disk by default and want a `--history-file` option to point it at another path, including paths with spaces or non-ASCII characters. The demo's `--history-minutes` stops at a day, which is too short to fill the 30-day and year views. It should accept up to a year and still refuse anything beyond that.

Today the monitor's argument parser accepts only `--help` and `--version` and rejects anything else, such as `--flaky` or `--version=later`. The demo's `--history-minutes` refuses 1441, which probably means a one-day cap. With a history store that outlives the process and views reaching to a year, both limits get in the way. I plan to add a string `HistoryFile` to `MonitorOptions`, empty by default. When it is empty, main falls back to history.sqlite3 in the platform's application data folder, after setting the organisation and application names so that folder is named properly. I also want to raise the demo cap to 525600 minutes, exactly a year.

A year of one-second demo readings is far too many rows. So the fill will take a step function instead of assuming one reading per second, letting older readings be spaced further apart and flushed to the store in batches below its queue bound. The in-memory fill still passes a step of one, so its behaviour should stay the same. The store opens on a zero-delay timer after the window is up, so the first frame does not wait on SQLite, and main flushes it once the window closes.

The tests should pin down both value forms, `--history-file PATH` and `--history-file=PATH`. They should use a path with a space and one with Cyrillic letters, so nothing gets split or mangled. A bare `--history-file` and an empty `=` must be rejected. `HistoryFile` must stay empty in every other case. On the demo side, the boundary test checks that 525600 parses to itself and 525601 fails.